The CLI codec test file has drifted from the project's formatting style. One include sits out of alphabetical order, and one long argument list in the decode model-and-band test is wrapped differently from what the formatter produces. The file should match the formatter so that style checks and future diffs stay clean.

The include block puts <sys/stat.h> between <fstream> and <sstream>. Sorted by name, it belongs after <string> and before <vector>. In DecodeTakesTheModelAndBandGiven, the call to cli for "decode" breaks its argument list after "--model", model. That leaves "--band" on the second line, which is probably not where the formatter breaks the line at the column limit. I am working on new terminal and password tests in another file, and running the formatter over the tree would flag these two spots.

I only reorder the include and rewrap the arguments, so "--band" ends the first line and "0" starts the second. I change no arguments, assertions or behaviour. Moving a system header within a sorted block should not change compilation, but I still build to confirm. No new test is needed. What matters is that the existing decode test still passes for both T640A and T640B, and that the formatter then reports nothing for this file.